Several free helper functions in the database layer are named in PascalCase: the status-text helper DbiErrorText, the xBase expression helpers XBaseLocateExpression and XBaseQuoted, and the field codec routines DescribeField, ReadFieldValue and WriteFieldValue. That makes them look like the VCL-style class-library API (Check, Locate, Lookup) that this code reproduces. It is hard to tell at a glance which names are the emulated public surface and which are the project's own plumbing. These internal helpers should follow the lower-camel-case convention used for the project's own code. Behaviour and messages should not change at all.

Today dbiErrorText's predecessor, DbiErrorText, maps a DBIResult to a message. It returns SRecordLocked for DBIERR_LOCKED, "Field value out of range." for DBIERR_FLDTOOWIDE, and otherwise the engine's text. Check and TTable::CreateHandle use it to build EDBEngineError, and CreateHandle appends the table name to the message. TDBDataSet::Locate and Lookup build their filter through XBaseLocateExpression, which quotes text values with XBaseQuoted. The field codec exposes DescribeField, ReadFieldValue and WriteFieldValue. All of these are the project's own glue, yet their capitalised names match Check, Locate and the rest of the reproduced class-library surface. The casing is the only problem. There is no fault in what they do.

I'm making this a pure rename to lower camel case: dbiErrorText, xBaseLocateExpression, xBaseQuoted, describeField, readFieldValue and writeFieldValue. The names, parameters, return types and bodies otherwise stay the same. I considered moving the helpers into a namespace or making them file-static to mark them as internal. But they are declared in headers and called across files, so a namespace would touch every call site anyway and add qualification noise. A casing convention is the lighter signal and matches the file-local helpers already written that way, such as condition. Check keeps its name because it belongs to the emulated API. EDBEngineError and the message texts stay exactly as they are.

Every declaration and call site must move together, or the link breaks. That covers the header declaring dbiErrorText next to Check, the locate-expression source, the codec header and source, and the callers in this file. Other callers of the codec functions probably exist in the engine glue and still need a look. Since behaviour is untouched, no new test is needed. The existing suite should still build and pass, and a test asserting the DBIERR_LOCKED message and the appended "Table:" text would pin down that nothing drifted.